When a stored file is replaced, the code opens the existing file through the checked open, which already reads the file's information for its own checks, and then asks the system for that same information a second time. The second query is redundant and adds another point of failure. It could also disagree with what the checks saw. Replace should act on the exact information the checks read.

`OpenChecked` already holds a `BY_HANDLE_FILE_INFORMATION` named `info` by the time it compares the final path and returns the handle. `Replace` then calls `Step()` and `GetFileInformationByHandle` on the returned handle, only to look at `dwFileAttributes` for the read-only bit. My plan is to give `OpenChecked` an optional out-parameter, defaulting to `nullptr` in the header so other callers stay untouched, and have it copy `info` out only after every check has passed. `Replace` passes a local and drops its own query. I prefer this to keeping the second query, because the read-only decision should rest on the same snapshot the link checks judged. It also removes one error path that led to `RaiseFileError`.

Edge cases: when `old` is empty, nothing reads the info, since its use stays inside `if (old)`. When a check refuses, the caller's struct is never written, because the copy comes at the very end. Dropping a `Step()` call probably shifts any fault-injection counting that tests rely on, so those step-indexed tests need a look. A test should show that replacing a read-only file still fails with access denied, and that an ordinary replace still succeeds.